When the fleet is interrupted with many instruments still waiting, each one marked as not started probably rewrites the lists in the log folder again. The lists should be written once per event, after all the results it produces are recorded, not once per instrument.

Today `recordEnd` writes the instrument's last log line and its result.json, then calls `record()` to rewrite the lists. `notStarted` probably goes through `recordEnd`, so the loop in `interrupted` that drains `mWaiting` writes the lists once per waiting instrument. I take `record()` out of `recordEnd` and make the callers write the lists: once after that loop in `interrupted`, and after `recordEnd` in `finished` and after `notStarted` in `failedToStart`. The header comment on `recordEnd` has to say that the lists are now the caller's to write. Every other caller of `notStarted` or `recordEnd` still needs a look, so none of them loses its list update.

While I am in `writeFile`, `mUnwritable` as a `QHash<QString, bool>` used with `std::exchange` is only a set in disguise. A `QSet<QString>` with `contains` and `insert` says the same thing more plainly, and the `<utility>` include goes. A test should pin down that an interrupt with several waiting instruments leaves complete lists. It should also check that an unwritable file is warned about only once until it is written again.